The simulated controller behind the pseudo-terminal can now inject random faults, and one of them is a hang-up. Today any hang-up ends the runner, so a random one stops the whole simulation when it should only drop the line for a moment. A random hang-up should close the line and bring up a fresh pseudo-terminal straight away, with the configured link name still usable throughout, so a client that reconnects finds the controller in the same state. Only a deliberate hang-up should stop the runner. Callers also need to see how often this happened, the current device path, and the model's protocol-error and fault counts.

Right now PtyRunner::start opens the master in one go: posix_openpt, grantpt, unlockpt, ptsname_r, raw termios at 4800, then the observer open of the slave. It writes straight into master_, observer_ and slavePath_, and on any error it calls fail(). That only works once, and the pieces are not rebuilt when the line goes away. The model now reports hangupIsBrief() and expects lineRestored() once the line is back, so the runner has to be able to open a second line while it is already running.

I'm pulling the open sequence out into openLine. It works on locals, closes the half-opened master if a later step fails, and hands back master, observer and slave name only when everything succeeded, so a failed reopen leaves the current descriptors untouched. Link handling moves into linkTo. It creates the new symlink under a ".new" name and renames it over the old one, so a client never sees the link missing. It refuses to replace anything that is not a symlink. reopenLine then opens the new line, moves the link to it, and only after that closes the old descriptors. Because the line thread changes the slave path while accessors may read it from other threads, slavePath() can no longer be an inline read and must go under the mutex. reconnects_ is atomic, like the other counters. The accessors for protocol errors, the last protocol error and injected faults also go under the lock, the same way errors() does.

Tests should check several things. A brief hang-up leaves isRunning() true and hungUp() false. reconnects() goes up by one. slavePath() changes and the link points to the new device. A client writing through the link afterwards reaches a model with its state unchanged. A deliberate hang-up still ends the runner. A plain file at the link path makes linking fail rather than being overwritten.